The settings setters (SetProfileID, SaveProfileList, SaveProfileDpi, SetLangID, SetCurrentProductName, SetMouseName, SetGColorID, SetBattery) return nothing. If the file cannot be written, the caller is never told. A write that goes wrong can also leave the file different from both the old and the new state. I want every setter to report whether its value reached disk. A failed write must leave the file exactly as it was, and setting a value the file already holds must not touch the file. Reads and path lookups must behave as they do today.

Today each setter goes through a local writeValue helper, or in SaveProfileList's case inlines the same steps. The helper takes StoreWriteMutex, opens a QSettings on the file, calls setValue and lets the destructor flush. Nothing checks the QSettings status, so a failed flush is dropped silently. SaveProfileList writes Config/ProfileID, Config/Count and the slot names after MakeSlotNamesUsable, so they match the names SaveConfig uses. SaveProfileDpi writes PROFILE/dpi only when CheckProfileName accepts the name, and otherwise does nothing with no signal. The header's promise that each write "is on disk when the setter returns" is therefore not actually checked.

The other stores are already moving to CommitIniEdit: SaveConfigV2, SaveConfigWithProfileList and the LED writers. It gives one write path with a clear result: true means on disk, false means the file is untouched. The setters here are the remaining void writers of QSettings-format files. I could patch writeValue in place to check IniFlushed, which is what SaveConfigV2 used to do. But that only reports failure. It does not guarantee the file is left as it was, and it would keep a second write path next to CommitIniEdit. Instead I am moving all setters into their own translation unit, settingwrites.cpp, built on CommitIniEdit. This file then only keeps paths and reads values.

With the writers gone, writeValue, the std::algorithm include and the configkeys, profilefiles, stagedfile and storelocks includes have no users here and can go. filenames.h probably has to be included directly now, because something that remains likely reached it through one of the dropped headers. I need to confirm that when building. The getters (readInt, readString, GetLangID, GetBattery and the rest) stay as they are.

Edge cases. SaveProfileDpi with a name CheckProfileName rejects must return false and create no file. SaveProfileList must still pass the slot names through MakeSlotNamesUsable, so the Config.ini list keeps agreeing with SaveConfig. Writing a value the file already holds should report success without rewriting the file. The header changes every setter from void to bool. Existing callers still compile, but each call site needs a look to decide whether a false should be surfaced or logged.

Tests should pin down the following. Each setter returns true and a fresh read returns the new value. A setter pointed at an unwritable location returns false, and the existing file's bytes are unchanged. Setting the current value leaves the file's contents and modification time unchanged. SaveProfileDpi with an unusable name returns false and creates nothing. SaveProfileList stores the made-usable slot names alongside ProfileID and Count.